mDNS events reach the page with their payload keys in alphabetical order rather than the order the record is laid out in. The page and anyone reading the raw events should see name, serviceType, fullname, hostName, addresses, port in that order. The tests should pin that order, for both real-Avahi and simulated-daemon runs.

Right now the payloads the test sink captures are plain nlohmann::json. Its objects are backed by a sorted map, so serialised text comes out alphabetised. Equality on that type ignores insertion order. The payload type in the event path is probably moving to nlohmann::ordered_json, which keeps keys in insertion order. Elsewhere that still needs a look. Once it does, json and ordered_json are different basic_json instantiations, and comparing one against the other probably won't compile cleanly. So the tests have to speak the same type. In the real-Avahi fixture, wait_found returns the payload, so its return type becomes ordered_json. Every expected literal parsed for comparison switches too, in this fixture and in the simulated-daemon MdnsCommands tests.

There's a useful side effect. ordered_json's object equality is probably order-sensitive, since ordered_map is vector-backed. That would make the found-event literals a real check on emission order. I keep them written as name, serviceType, fullname, hostName, addresses, port. The lost payload has a single fullname key, so order can't matter there. The comparisons of the addresses field alone are arrays, whose order both types already respect. Those need the type change only so the comparison still builds. Nothing about timeouts, counts or the duplicate-suppression sleep changes.